The narrow string split and join tests are long-winded next to the rest of the suite. The join test declares its own one-off row struct where the wide tests already use plain tuple tables. Its explanatory comments are scattered through the body. It also ends with an extra round-trip loop that re-checks behaviour the case tables mostly cover. I want both tests shorter and written in the same table style as the other string tests, with the intent stated once above the join test, so the suite reads consistently. What split and join are checked for per row should not change.

Today NarrowSplit.FieldsInBothModes holds a SplitCase table of ten rows, spread over several lines inside a clang-format off region. Each row gives the input, the separator, the fields kept in one mode and the fields kept in the other. NarrowJoin.SeparatorBetweenNeighbours declares a local JoinCase struct with a vector of C strings (nullptr meaning a string without a buffer), a separator and the expected joined text. It loops over six rows, builds a zString from the list and separator, and compares with EXPECT_STREQ. After that it checks that joining an empty list, or three empty strings with a '\0' separator, gives the same data pointer as a default zString. Last comes a loop over "a,,b", ",x,", ",,". It splits each with ToStringList(',', true), joins the result back, and compares with the text minus a trailing comma.

Nothing here is broken. The problem is the shape of the code. A struct that lives only inside one test adds lines without adding meaning. The wide trim tests already use std::tuple tables with structured bindings, so I'll do the same here. Replacing JoinCase with a tuple of vector<const char*>, char and const char* lets the loop bind in, separator and want directly. That needs #include <tuple> at the top; <vector> and <string> stay. The comment about nullptr rows moves to a single line above the table. The remark about empty joins becomes a short comment above the test, paired with "separator between neighbours", since together they describe the whole test.

For the tables themselves I keep the clang-format off/on fences around the split table, add them around the join table, and pack the rows into fewer, wider lines, in the style I'm applying to the substring view table elsewhere. I could instead let clang-format lay the rows out one per line. But that makes the tables longer, which works against the point. The wider lines are probably within what the project tolerates inside these fenced regions, though I should confirm that nothing else enforces a column limit.

The round-trip loop is the one real loss of coverage, and I'm choosing it deliberately. Each row of the split table already pins down which fields come out for ",a", "a," and ",,". Each row of the join table pins down where separators go, including the leading-empty case ",b" and the all-empty case ",,". What the loop adds is the cross-check that join undoes a keep-empty split except for a trailing separator. That is a consequence of the two tables more than a separate rule, so I'm willing to drop it to keep the test focused. If reviewers want it kept, it belongs in its own small test rather than tacked onto this one.

Edge cases to keep intact include the '\0' separator in both split and join, and the high bytes \xE9 and \xFF around ';'. Also the nullptr row, which must still become a default zString and not zString(nullptr). And the shared-pointer checks for empty joins, which compare addresses and must stay EXPECT_EQ on pointers. The capacity check after the split loop (1000u, sized exactly) is not touched.

The failure message should still stream want, so a failing row still identifies itself. After the rewrite, the split test should still cover all ten rows in both modes. The join test should still cover all six rows plus the two empty-join identity checks.